LeanAddGroupOBJ can replace the target OBJ file and then still fail while recording the new group. The caller is then told nothing changed even though the file on disk was changed. Once the target is replaced, the call must not be able to fail, so its result always matches what happened to the file.

Right now the function commits `out` as soon as the appended lines scan cleanly. Only after that does it build the `groupID` record and push it onto `state.groupsList`. That `push_back` may need to reallocate, and if the allocation throws, the target file has already been replaced. The caller then sees a failure, or an exception, and assumes T is unchanged, while the group list and `faceIndex` no longer match the file.

I want everything that can fail to happen before the commit. The record is filled in first, with its name, start face and end face. Then I reserve one more slot in `groupsList` and only after that call `out.commit()`. Once the commit succeeds, the remaining work is plain assignment to `faceIndex` and a `push_back` into capacity that already exists, and neither can fail. If `setName` can throw, it now throws before the commit too.

I could catch the error and undo the file write, but that is more complex and could itself fail. Moving the commit later avoids both problems.

A test should check two things. First, when the commit fails, the group list and `faceIndex` are left untouched. Second, on success, exactly one record is added with the expected face range.